Running a patch loads every payload's whole contents into memory before writing it out. Large payloads therefore cost as much memory as their size, and the executable is read in small pieces. Installing a patch should stream payload bytes in roughly constant memory and read the executable efficiently.

Today CPatchScript::LoadPicFile always produces a PicFile with its data vector filled. ReadData resizes the vector to the stored size and reads every byte, so a run holds each payload whole just to copy it into the game folder. The script's stream_ is also a bare FileStream, so the many small reads of names and length fields go straight to the file. I want LoadPicFile to take a PayloadBytes choice that defaults to Leave. With Leave, the loader records dataOffset and dataSize, seeks past the bytes, and keeps the stream as the source. PicFile::WriteData then seeks back to the payload and copies it in chunks. Wrapping stream_ in a BufferedReader gives the large block reads.

I default to Leave rather than Load because most callers only write the payload out. The archive update is different. It parses the payload as a listing from a MemoryStream, so it has to ask for PayloadBytes::Load explicitly, and any other caller that reads data directly probably needs the same review. The size check against the remaining bytes still runs before anything is skipped or allocated, so a truncated file is still refused. Tests should check three things. WriteData must reproduce the payload's bytes exactly. Interleaved loads must each seek back correctly even though they share one stream. An oversized size field must still fail.